The updater's installer download has no bounds. A server that stops sending, drips bytes for hours, sends an endless body or redirects in a loop can keep it waiting for ever. A disk that fills up mid-download may go unnoticed, so a truncated installer could be run when no checksum is given. A network error also reaches the user as two failure reports. Each failure should end the download with one report and one dialog, with a concrete reason in its details and no leftover file. Closing the updater window mid-download should cancel cleanly.

Today InstallerDownload drives a QNetworkReply directly. It writes each readyRead chunk into a buffered QFile without checking the result, and it listens to both errorOccurred and finished. A network failure therefore fails twice, first as "Network error" and then as "Download failed". The downloadFailures test accepts this: it carries a list of titles, waits for that many failed signals, and sorts them before comparing, since the second report arrives while the first dialog is still open. Nothing limits size or time. A stalled or endlessly streaming server holds the updater until the operating system gives up. The only defence against a short file is the optional SHA-256.

I am moving the download onto the shared HttpGet, the same client AddressLookup now uses. It takes Limits for maximum bytes, a stall interval and an overall deadline, and it returns a single Result with a reason. InstallerDownload sets production limits of 1 GiB, 30 s without data and one hour overall. It exposes setLimits so a test can shrink them. I also open the file Unbuffered, so that a failed write fails at once with the system's reason. I prefer this to bolting timers onto the existing reply code: AddressLookup already had its own limit timer and abandon helper, and one client with one finish path removes the double report at its root.

The test has to follow this. Each row now holds a whole HttpServer::Response, which needs Q_DECLARE_METATYPE, plus one expected title and a fragment of the reason to look for in the dialog's details. I assert exactly one failed signal, one dialog, one updateError, no "Unknown error" in the details, and no CLM.exe left in Downloads. New rows cover a redirect that points back to itself, a stall after 40 bytes, a body with no length that runs past the limit, a response that drips past the deadline, and a full disk. For these I set the limits to 256 KiB, 0.5 s stall and 1.5 s deadline. The ordinary payload of 200 KiB stays under the size limit, while the drip at 50 KiB/s cannot finish within the deadline.

The test server probably needs new knobs: a Location header, hanging after the cut instead of closing, sending with no Content-Length, and a count of open connections. Those still have to be written and checked. For the full disk I mount a 64 KiB tmpfs over the Downloads folder and detach it afterwards. That needs root, so the row skips when the mount fails rather than pass by accident.

cancelDuringDownload gains a row that closes the updater window instead of pressing the Close button. In both rows the partial file must be gone and the download stopped straight away. The server's open connections must drop to zero, which shows the request is really torn down. done must fire once with no errors. Only the button path shows the "Download cancelled" dialog. Closing the window shows none.

Edge cases I keep in mind: HttpGet repeats its last progress count when the request ends, so InstallerDownload ignores progress after the end. The cancel path must not raise a failure, only log the user cancel. The HttpGet member is declared after the file it writes into, so it is destroyed first and never writes into a closed file during teardown.